Loading a texture from an image file is implemented twice. The SDL backend reads the resource, decodes it and logs failures one way, and the headless backend does the same with its own copy. The two can drift apart, so tests run headless may stop matching what real runs load. Texture loading from files, and failure logging, should behave the same on both backends.

Today the textures header declares StartImageDecoder, StopImageDecoder and DecodeImage, which wrap IMG_Init, IMG_Quit and IMG_Load_RW. Only the SDL backend uses them. The headless engine calls IMG_Init, IMG_Quit and IMG_Load_RW directly. It also repeats the step in Texture_Load that loads the resource when size is 0 and otherwise treats filename as the bytes in memory, and it writes its own "cannot be decoded" log line. Resources, System_Log and the frame controls are duplicated per backend in the same way.

The decoder does not depend on the renderer, so I will move it into engine/pack as image_file.h. That file gets a loader that takes the resource store, the filename and the size. It fetches the bytes when size is 0, frees them afterwards, decodes, and logs with the file's name or "(from memory)". This header then keeps only MakeTexture and the handle bookkeeping. Callers, including the window code, switch to including image_file.h. Tests should check a missing file, undecodable bytes, and an in-memory image, and confirm that both backends report the same size and the same log line.